A measured spectrum that is loaded to compare with the computed one is only painted live on the energy and wavelength plots. It never reaches the spectrum samples that saved figures and exports are built from. So an exported figure shows the computed total without the experiment line.

The measured spectrum should be carried into a window's samples at the samples' own energies. Points outside the measured range should be left empty. It should be scaled the way the plots scale it, so its highest point matches the total's peak. When the measured y is molar absorptivity (epsilon), the unscaled values should also be kept, so an epsilon axis can show them as measured.

Today this file can paint a measured spectrum onto a canvas, for energy and for wavelength, using OverlayScale, orderBy and requireEnergies. It has nothing that turns the measurement into values aligned with a SpectrumSamples grid. The figure description code is starting to read samples.Experiment and samples.ExperimentEpsilon, so something has to fill them. I want two pieces. MeasuredAtEnergies samples the measurement at an arbitrary list of energies. AddExperiment fills the samples from it.

For sampling, I sort the measured points by energy through orderBy, because the input may be listed in any order. Then I binary-search with lower_bound for each requested energy, which may also come in any order (the sample grid can run high to low). Energies below the first or above the last measured point get NaN, so the figure leaves a gap instead of inventing values. An exact hit takes the measured value directly. Otherwise I interpolate linearly between the neighbours, doing the arithmetic in long double to keep grid-point hits exact. The bounds check is inclusive at both ends, so the end points themselves count as measured.

For scaling, I reuse OverlayScale over the min and max of the samples' energies, with the largest total, rather than computing a new factor. That keeps the saved line identical to the plotted one. An empty sample grid falls back to a zero range and zero peak. ExperimentEpsilon holds the raw interpolated values only when measured.epsilon is set, and is cleared otherwise, so calling the function again after switching units leaves no stale data. The header needs the declarations and the SpectrumSamples include. Tests should pin down these cases:
- out-of-order inputs
- NaN outside the range
- interpolation halfway between points
- the scaled maximum matching the total
- epsilon kept only when flagged